When the server runs behind a trusted reverse proxy such as nginx, every request in the access log shows the proxy's address and not the player's. Requests from different players cannot be told apart in the log, even though the server already works out the real client address for other purposes. The log should name the client the server actually settled on.

In onRequest, req.address already becomes the peer itself, or, when the peer is a trusted proxy, the address that self->proxies.client picks out of X-Forwarded-For or Forwarded. That value only lives on the request, though. When onCompleted writes the log line it has just the Conn, so it prints conn->peer. Behind nginx that is always 127.0.0.1. I plan to give Conn a client string and set it from req.address as soon as it is resolved. I set it before the NUL check and any other early error page, so rejected requests are logged under the right name too. Reworking the log line to go through the request object is not an option, because the request object is probably no longer there when the request completes.

There is one edge case. A request that never reaches that assignment leaves client empty, so the log falls back to peer. The client address comes from a header, so it is logEscape'd the same way the method already is. A test should run nginx in front with --trust-proxy and check that separate players are treated as themselves and that a forged X-Forwarded-For changes nothing.